Three test suites that rename a temporary tree with an undo journal each carry their own copy of the same fixture. Each has a killing prompt that dies after a number of entries, the temporary folder setup, the run, killed-run, undo and journal-reading helpers, and a function that formats a journal's identity fields. The copies have already drifted in small ways: the sync mode, the journal policy, folder names and the journal folder name differ. This suite should stop keeping its own copy and use one shared fixture, so a fix to how a journalled run is driven lands once for every suite.

This suite's JOURNALRUN builds everything itself. It owns a QTemporaryDir with a "tree" root and a "journal" folder beside it, the list, criteria, changes, preferences with both messages turned off, the history, and a local CKillingPrompts that raises SIGKILL from KeepResponsive when its count reaches zero. Run() builds a CRenameRun, calls SetJournalFolder(journals) with no sync argument and never sets a policy. RunKilledAfter, Undo and Journal wrap KilledInChild, UndoLastJournal with assumeYes, and ReadJournal on the first journal path. A local IdentityLine formats mode in octal followed by device, inode, size and the two time pairs. The batch and run suites hold near-identical copies of all of this.

I want to move the fixture into the shared test support, where CScriptedPrompts already lives. That means a CKillingPrompts declared in the header and defined in the support source, which now takes <csignal> and <QFile>, and a base fixture, JOURNALLEDRUN, that carries sync, policy and folderNames as plain members. Run() passes all three, and the batch and run suites set sync or policy in their constructors. I prefer this to a template or to constructor arguments because the suites already write to public members such as criteria and list, so setting sync or policy the same way keeps them consistent. IdentityLine moves into the support code as a free function, since two suites use it with the same body. JOURNALRUN then derives from the base and keeps only Files(), and the <csignal> include here goes away.

The risk is a silent change in behaviour. The base defaults to Sync::Batch and JournalPolicy::Ask, and it always calls SetJournalPolicy and SetFolderNames(nullptr). This suite never set either of the first two, so I still need to check that SetJournalFolder's default sync and CRenameRun's default policy really are Batch and Ask. If they are not, JOURNALRUN must set them itself. A null folder-name cache is probably the same as never setting one, but that is worth a look too. The batch suite changes its journal folder from "j" to "journal", which should not matter, because every helper reads through the same member.

The existing tests are the check. The journal tests, the killed-in-child runs, the undo cases and the hand-written journals built with IdentityLine should all pass unchanged. The batch suite should keep Refuse, and the run suite should keep Kernel and Refuse. A failure in any of them would point to a default that differs from what the old copies did.